Creating a hash table with a huge capacity (around 800 million entries, which needs 2^30 buckets) does not fail cleanly. Its byte size wraps to a small number, so the buckets overrun a tiny buffer. Such a request should fail with the runtime's out-of-memory error.

Today `table_bytes` adds the record offset, the flag bytes and four bytes per bucket, all in 32-bit unsigned arithmetic. At 2^30 buckets the entries alone come to 2^32 bytes, so the sum wraps to a small value. Whatever allocates from that number gets a short buffer, and filling in the buckets writes past its end. I will do the sum in 64 bits and fire `internal_error::no_memory` when it exceeds 0x7FFFFFF0, the largest buffer. That cap means anything from 2^29 buckets up fails, before the size could wrap.

I could add a bucket-count check in `ht::init` instead. But every path that sizes a buffer, probably including resizes, goes through `table_bytes`, so one check there covers them all. That header now needs the error-id and fire includes. The test calls `ht::init(800000000, ...)`, expects a `FiredError` carrying `no_memory`, and fails if no error is raised.